Laying an example onto the drive with forestvesk uses a plain recursive copy with overwrite. If a file in the drive folder already has a link at that name, the copy writes through the link and changes whatever the link points to. Laying an example should replace the link itself. It should also report clearly when a file does not go over whole.

LayExample in this file currently creates the drive root and then calls fs::copy with recursive and overwrite_existing. Where a drive file's name is a symlink, overwrite_existing opens the existing path and writes into the link's target. So laying an example can change a file outside the drive. The only failure report is whatever error_code fs::copy leaves behind. The forestvesk-run tool already walks the tree itself and copies each regular file through platform::CopyToResultFile, which (going by the header comment) replaces a link instead of writing through it.

I am moving that loop into a shared vesk::host::LayDriveTree, which returns "" on success and the problem otherwise. Both tools will call it, so their behaviour cannot drift apart. Patching fs::copy's options would not do this, because it has no option for replacing a link at the destination. LayDriveTree creates the drive folder itself, so the separate create_directories call here goes. A test should place a symlink at an example file's name under the drive and check two things: the link becomes a regular file with the example's contents, and the old target is untouched.